When the output path names a named pipe or a device such as /dev/null, writing the output does not send the content through it. It replaces the special file with an ordinary file of the same name. The output should be written into the pipe or device, and that special file should still be there afterwards. Users need this so they can pipe output onward or discard it.

Today `scrivi_file` always goes through `file_nuovo`. That builds the content somewhere else and then puts it in place with `completa()`, which is probably a rename over the target. For a regular file this is what we want, because a reader never sees half a file. For a FIFO or a device, though, it swaps a new regular file in over the special node. The reader on the pipe gets nothing, and /dev/null would be clobbered if we had the rights. My fix is to check the target first with `symlink_status`. If it exists and is not a regular file, a directory or a symlink, I open it straight with an `ofstream` in binary mode, write, flush, and throw `errore_file` with "cannot be written" on failure. Every other case keeps the existing path. I use `symlink_status` rather than `status` so that a symlink is still handled the way it was. If the status call fails, the old path runs as well.

The source file also needs `<filesystem>`, `<fstream>` and `platform/percorso.h` for `percorso_di`. The test creates a FIFO with `mkfifo`. It opens the read end first with `O_NONBLOCK`, because otherwise the writer's open would block with no reader. It then checks three things: the bytes read back equal what was written, the node is still a FIFO, and the folder holds only "tubo" with no leftover temp file. This test is POSIX-only.